The render tool writes the processed audio and prints peak levels, but it shows nothing about what the plug-in's transient detector did. When a render sounds wrong, I can't tell where the detector fired, how loud the band was against the threshold, or whether an envelope was cut short. I want the tool to report the plug-in's own detection, with its options as they were set. It should draw a PNG picture of the whole render, write a CSV of the detected events, and optionally mark bars at a given tempo. Then a render can be checked by eye or by a script, with no guessing.

Right now RunRender loads the plug-in, applies the state and settings, and pushes the input through in blocks of up to options.blockSize frames on the 64-bit entry. It collects the output, writes the WAV and prints a summary line with frames, duration, rate and peak in and out. It knows nothing about the detector. The summary tells me that audio came through, not whether hits were found where they should be.

I could run a detector inside the tool, but then it would answer for a copy, not for what the plug-in actually did with its parameters and state. So the plug-in answers instead. The effect gets a DetectLog and overrides VendorRequest. VstAdapter sends kVstOpVendorSpecific there and otherwise returns 0. The tool then talks through Dispatch with kDetectLogTag and three requests: start, read and stop. I'll wrap this in a small DetectorTap. Start passes a DetectLogSetup sized to the host block plus an event capacity of 1024 and checks for a reply of 1. If the plug-in keeps no log and the user asked for --plot or --events, that is a hard failure with a clear reason. Without those flags the render carries on as before.

Drain runs after every block. Each read fills my own buffers of levels and events. I loop while either buffer came back full, because one block's worth of events might not fit in a single read. Here the tool reports failures instead of hiding them. A read that doesn't return 1 fails. A levelStart that doesn't match the number of band levels already collected means frames went missing, and that fails too. Any levelsDropped or eventsDropped also fails, since a plot with holes in it would mislead. The last drain sets closeOpen, so an envelope still running at the end of the file comes out marked as not full. If the input has zero frames the loop never runs, so I drain once more with last set. Stop frees the log after the loop.

The rest is arguments and output. RenderOptions gains plot, plotWidth and plotHeight (default 1600x600), events and tempo. --plot-size parses WIDTHxHEIGHT within PlotLayout's min and max bounds, and the error message names those bounds. A value with no 'x', an empty side or a third part has to be refused. That last one probably depends on ParseInt turning down "300x2". --tempo accepts 10 to 999 BPM and is also set on the plug-in's transport before Start, so host-synced behaviour matches the bars drawn. The CSV has one row per event: start in seconds and in frames, peak in dBFS and as a raw level, and yes or no for full length. The picture uses the render plot code and the PNG writer. I pass the band only when its length equals frames, as a guard. The caption names the input (or "demo"), the output, the threshold in dB and the event count. When the log is on, the summary line ends with the event count, using "event" for exactly one.

Because the read runs on the audio path, DetectLog must not allocate once it has started. The allocation test should start the log, read it after every block and still count zero allocations. It should also check that the levels logged add up to the frames processed.

For the tool's tests, parsing should fill every new option and default to 1600x600 with no tempo. Each bad size and tempo should be rejected with one reason. An end-to-end render of known bursts should produce one CSV row per hit near the right times, with the final envelope, which runs past the end, marked as not full. The summary count should agree, and the PNG file should exist.